When folder changes are made later rather than at once, renaming a stale folder into place can promise success even though something already holds the target name, while the dry run refuses that same rename. The real run should pick the same folder as the dry run.

Today, `PosixFolderTree::reuseFolder` checks `removalRefused()` and `isOwnFolder(from)`. When `behind_.taking()` is set, it queues a RenameFolder change and returns true without looking at `to`. `canReuseFolder`, which the dry run asks, returns true only if `toGoes` is set or `fstatat` finds nothing at `to`. A taken name therefore makes the dry run report remove-and-make, while the real run reports a rename that fails later. The executor already receives the `toGoes` flag and simply drops it.

I will pass `toGoes` through `reuseFolder` and pull the `fstatat` check out of `canReuseFolder` into a shared helper. The deferred path then asks the same question and returns false, changing nothing, when the name is taken and not due to go. The immediate `renameEmptied` path stays as it is. The interface comment, `BuildExecutor`, `CheckedTree`, the Windows tree and the test doubles all need the new parameter. A test should pin down that a deferred reuse onto a taken name returns false with `toGoes` false and true with `toGoes` true.